The current-user object returned by Util::getCurrentUserInfo() is one flat bag of fields. Socket state such as isOnline, Pi, receiveData, err, networkStatus, isKeepOnline, isLogining and didLogin sits beside account identity, file paths and the contact dictionaries. Any code can reach into any of them. Callers should reach the user's state through named groups: connection state, identity, paths and contacts. That makes it clear which part of the session each piece of code touches, and it keeps the socket delegate working only with connection state. Behaviour must not change.

Today the socket delegate writes straight onto the user object. On a decrypted package it stores envelope["data"] and envelope["err"] into user->receiveData and user->err and logs them. On connecting it sets Pi to the configured socket passphrase and marks isOnline true in con(). On disconnect, and when authentication goes unanswered, it sets isOnline back to false. Every one of these fields is connection state, but nothing in the user type says so. The same object also holds account, uid, AccountUidInfoDicPath, chatPersonIconDic and the rest.

The user type is being split into grouped sub-objects, reached through accessors: connection(), identity(), paths() and contacts(). In this file every touched field belongs to the connection group, so each access becomes user->connection().field. One option is to keep forwarding members on the user type so old call sites still compile. I'd rather not, because then the flat surface stays and nothing pushes callers to say which group they mean. Converting every call site keeps the grouping honest. It also has to be done project-wide in one go, or the build breaks.

The writes must stay exactly where and when they are now. That means the same order in didConnectToHost (reset framing, log, set Pi, then con()), and the same reset of isOnline in didDisconnect after stopWaitingForAuthentication. It also means the same logging guarded by core::Log::enabled(). One log line becomes too long, so I wrap it, and the message text stays the same. connection() must return a reference rather than a copy, or the assignments would be silently lost. That is the main trap to check in the accessor.

Other files change the same way. AppDelegate's reconnect, heartbeat and reLogin code use connection() for online, network and login flags and identity() for account and uid. The launch and reachability code use connection() too, and the account-map and login code use paths() and contacts() for the account map and icon and cover maps. A test should pin down that after didConnectToHost the user's connection isOnline is true and Pi equals the configured passphrase. It should also check that after didDisconnect or authenticationUnanswered isOnline is false, and that a processed package leaves receiveData and err equal to the envelope's values.